When the variables dialog deletes, cuts or replaces a global variable, the dialog's own undo step simply destroys that variable once the step goes away. The document's undo for the variables edit can no longer give back the global, or the triggers whose parameters used it. A global taken out of the list should outlive the dialog's step and go to the state, so the document's history can restore it and its users. Locals keep their current behaviour.

Today a `CVariablesDialog::Step` keeps in `out` whichever variable is outside the list while the step sits on its list. A deleted, cut or replaced variable is held there while the step can be undone. An added or pasted one, or a replacement, is held there while it can be redone. When the step is destroyed, `out` dies with it. That is fine for locals. For globals it is wrong now that every document step is scoped and the state stays in place: the document's "History/Variables_VariablesChanged" step may still need that global, and the triggers that refer to it, for its own undo. So a destroyed step holding a global must give it to `CState::RetireGlobal` rather than delete it.

The step needs to know whether its list holds globals and which state owns them. In `Record` I set `globalsOf` to `m_state` when there is no `m_trigger`, and to null for locals. The destructor retires `out` only when both are set. A step that owns something in its destructor must not be copied, so I delete the copy operations. An empty `out` retires nothing. For a replace, whichever variable is out at destruction time is retired, whether it is the old one or the replacement. The documentation of `BeginEditVariables` should say the dialog retires globals this way. The history stress test should delete and retype globals through `RetireGlobal` the same way the dialog does, and rename them in place. A good test undoes the document step after a global has been deleted, and checks that the global and its triggers' parameters come back.